Start-up stalls while the sound device opens, because Sound_Startup blocks until the sound server answers. The first frame should reach the screen without that wait. The full-screen music should still start right after the first frame, and the same success and failure outcomes as today should hold.

Right now Sound_Startup calls Sound_Device_Open synchronously. It sets Float_Sample_Flag, starts the output and marks Sound_Available, or calls Sound_Off when there is no device. Every launch that opens the device therefore waits on the sound server before rendering anything. I want the opening to run on a background thread and the outcome to be settled later by a new Finish_Sound_Startup. Play_Song and Release_Music call it first, so whatever uses the sound still sees a settled state. In the engine, every entry point that touches the globals joins the opening thread first. That way nothing races with the half-built engine, and the destructor joins when the process exits.

A second start-up must not leave two openings pending, so Sound_Startup finishes any waiting one first. Deterministic and offscreen runs stay silent right away. Because the outcome arrives later, the full-screen music moves to after the first Frame_Step. The existing tests must call Finish_Sound_Startup before checking Sound_Available and No_Music, for both the dummy driver and the missing driver.